When restoring a backup over an existing company, moving the restored files into place can fail partway through, for example when one file cannot be renamed. Today that can leave the company folder half old and half new. What's wanted: if the move-in fails, the files already moved are undone and the old company comes back exactly as it was. The restore should report failure and name the file that could not be moved. Users must not end up with a corrupt company because a restore failed.

The restore stages the backup's files in a working folder (the test points at "$Restaurar/PORTES99.DBF") and then moves them over the company's files. I expect a failure midway through that move leaves some files swapped and others not. The result (`ResultadoRestaurar`) may not say which file broke. The fix belongs in the restore code: keep the old files aside until every new file is in place. On any rename failure, put back what was already moved, and build the error message from the failing path. Only after all of that does the restore report `ok = false`. A pre-check for writability before moving would not cover a rename that fails anyway, so rollback is the reliable route.

To test this without a real broken disk, I'll use a fault-injecting filesystem from "data/faulty_fs.h". It is armed to refuse the rename of PORTES99.DBF out of the staging folder, and I check that it actually refused something so the test can't pass by accident. The user has to confirm twice, for "ya existe" and "completamente seguro", so the restore gets as far as the move. Then I check that `r.ok` is false and that the message names PORTES99.DBF.

"Old company comes back whole" is pinned by comparing a snapshot of the folder from before the restore with one from after. Company files can be large, so the snapshot keeps a `std::hash` of each file's contents instead of the bytes themselves. That catches any change in content that changes the hash, and keeps mismatch output readable. Because the snapshot lists the whole folder, a staging folder left behind after the failure would also show up as a difference. Finally, `admin("check 99")` must succeed, confirming the data is consistent as well as byte-identical.